The workbook export sink and its neighbours mix naming styles. Free helpers and the sink's public methods use capitalised names, while the rest of the code uses lower camel case. Local includes are written without their directory, and the files pull in one catch-all utilities header rather than the specific message and value helpers they use.

I want this file brought in line with the rest of the project: consistent lower camel case and directory-qualified includes. Export behaviour must not change at all. Code that drives the sink will call its begin, check, add, commit and writtenFiles methods by those lower-case names.

The file holds a set of anonymous-namespace helpers and the public methods of `WorkbookDocumentSink`. The helpers split a trailing phone or account number off a joined field, convert an amount to cents with decimal half-up rounding, format two decimals, strip exponents, count characters per code point, detect control characters and pick each cell's text. The public methods are `Begin`, `Check`, `Add`, `Commit` and `WrittenFiles`. All of these start with a capital letter. The helpers they lean on from shared code do too: `StrictNumber`, `TaxRateFraction` and `XlsxColumnName`. The file includes its own header without a directory prefix and draws `StrictNumber` and other shared helpers from a catch-all `modFunction.h`. The sibling export files follow the same pattern, so the export layer reads differently from the rest of the code.

This is a rename and include cleanup only, so I want every function body to stay exactly as it is. Each helper becomes lower camel case. The public sink methods follow the same scheme, and so do the shared helpers I call, whose declarations are probably being renamed alongside. I could have left the public interface capitalised and renamed only the file-local helpers. That would leave the class half in one style and half in the other, so I rename the public methods as well.

One name needs thought. `Cents(const QString& text, qint64& cents)` cannot simply become `cents`, because its own out-parameter is called `cents`. Inside the body the parameter would hide the function, and call sites would read oddly next to local variables. I call it `centsOf`, which also reads well at its uses: `centsOf(amount, net)` and `centsOf(d, discount)`. `centsText` can keep the plain form. I check the other lowered names against locals in their scopes. `writeRows` has string locals `row`, `c`, `is`, `t` and `number`, but no function shares those names in this file. `cellText`, `valueOf`, `shown` and `characters` clash with nothing either. In the XML sink, `Number` becomes `number` and `Indent` becomes `indent`, with no local of the same name in their scopes.

On includes, the file's own header becomes `export/WorkbookDocumentSink.h`, matching how it already includes `export/ExportWriter.h` and the others. The catch-all header is replaced by the two focused ones that now supply the message and value helpers. I need to confirm that everything used here still comes from one of them: `ExportRefused` (probably from the messages side), and `strictNumber` and the column-name helper from values or the xlsx reader. `taxRateFraction` is defined in the XML sink, so that include stays.

Beyond this file, several things must move together. The sink's base interface probably declares these virtuals, so it needs the same renames. So does `ExportWriter`, which drives the sinks, and so does the XML sink, which implements the same interface. The workbook header must declare the new names, and any other caller of `WrittenFiles` or `Commit` needs updating. The test helpers are also going lower camel case (`goods`, `buildPlatformTemplate`, `withHead`, `headColumnStyle`), so the tests have to call `sink.begin` and `sink.add` rather than the old forms.

Since nothing should behave differently, the existing workbook tests are the real check. They should still build and pass unchanged apart from the names. `filledTemplate` should still produce the same filled template, including the discounted line, where the amount before discount is net plus discount. The cent rounding should still turn "1.005" into 101 and "-1.005" into -101. The control-character and over-length refusals should still carry the same message texts. The multi-workbook numbering after a second document should still work as before.